Large image buffers from the effects allocator get special treatment today. Anything of 2 MiB or more is aligned and rounded up to whole huge pages and hinted to the kernel for transparent huge pages. That wastes up to nearly a huge page per buffer, and it makes memory use and behaviour depend on the system's huge-page settings. Every buffer should cost only what it asks for, with the same behaviour on every system.

Right now the allocator picks `blockAlignment` as `hugePageBytes` (2 MiB) whenever `bytes` is at least that, and rounds the block, including the 64-byte `header`, up to a multiple of it. Where `MADV_HUGEPAGE` exists, it then calls `madvise` on the whole block. Because the header is counted in the rounding, a request of exactly 2 MiB already becomes a 4 MiB block. Every large buffer carries slack of up to almost a huge page. Whether the hint does anything at all depends on the kernel's transparent huge page mode. I could keep the alignment and drop only the rounding, but then the hint would cover partial pages. I could keep only the hint, but then it is meaningless without the alignment. So I'm removing the whole mechanism: `hugePageBytes`, the `madvise` block and the `sys/mman.h` include.

Blocks go back to `alignment` (64) and are rounded up to a multiple of 64. Since `header` is also 64, the returned data pointer stays 64-byte aligned. The stored size is still the requested `bytes`. I should check how the idle pool and `maxIdleBytes` account for block sizes, since they probably assumed rounded blocks for large buffers. A test should confirm that large and small allocations both return 64-aligned pointers with the right recorded size, and that idle buffers are still reused correctly.